When Tackly is ended by a termination signal, it shuts down the same way as a user quit. If a note then cannot be saved, nobody is there to answer. Quitting should still put up any question at once and not wait behind an open box. A termination should end on its own, and it should keep any unsaved text rather than lose it.

Today TMain::quit always goes through Boxes::endAll and closes Main only in its callback, even when no box is open. The termination signal is wired to the same quit. FormClose then calls notes->closeNotesAtExit with nothing to tell it whether anyone can answer. The note list now asks "try again or quit anyway" when saves fail, so a signal-driven exit would sit on a question no one sees. Also, the quit's own question should not be queued behind the boxes path when no box is open.

So quit checks Boxes::depth() and closes directly when it is zero. It keeps the endAll route only when boxes are open. I add closeUnattended, which sets m_unattended and closes. FormClose passes !m_unattended to closeNotesAtExit, and the termination handler ends the boxes and then calls closeUnattended. A test should pin down that a plain quit closes right away. It should also check that the unattended close never asks and still leaves unsaved text in the rescue file.